The response-history chart for a host exists only in the Qt front end, and everything it shows is worked out inside the Qt widget: the millisecond scale, the time span, the time labels, where misses fall, where the line breaks and when dots appear. The Win32 front end has no history window, and double-clicking a host there does nothing. Both front ends should show the same chart and the same shares and span lines, drawn the same way, so a host looks the same whichever program the user runs.

Today `ResponseChart::paintEvent` does all the work itself. It builds the plot rectangle from fixed margins and takes the slowest answered round. It rounds that up with `niceCeiling` to 1, 2 or 5 times a power of ten, never below 10 ms. It stretches the time axis to at least `kShortestSpan` (60 s) so a single round has some width, and it prints the first and last times with seconds when the span is under 600 s. Each unanswered round gets a red tick, and a miss breaks the blue line. Dots appear only when there are at most `kMostDots` rounds. The window layout, the font size and the three colours are constants in this file, and the shares and span texts are put together in `refresh`.

None of this can be reused outside Qt. It depends on `QRectF`, `QDateTime` and `QPainter` lambdas, so a Win32 history window would have to copy the arithmetic and would slowly drift from it. I want to move the decisions into the presenter and leave each front end to paint. Copying the logic into the Win32 code is the obvious shortcut the current code invites, and I am ruling it out for exactly that drift.

The plan is for `presenter::historyChart(outcomes, width, height)` to return a plain model. It holds the plot area, scale marks that each carry a y position, a label, a label area and whether to draw a grid line, the time row with its first and last texts, the x positions of the miss ticks, and the answered points split into runs at each miss. It also holds the dots, already empty when there are too many rounds, the dot radius, the miss tick height, and an empty text for when there are no rounds. The window geometry and font move into a shared `kHistoryWindowLayout`, and the colours become presenter constants. In Qt I only need small converters (`rectOf`, `colourOf`, `areaOf`). The shares and span lines come from `historySharesLine` and `historySpanLine`, and the span line takes an optional round count that is present only when the history covers recent rounds rather than a whole day.

A few edge cases have to survive the move. With no outcomes, the chart draws the frame and the centred message and nothing else, and that now keys off `emptyText` being non-empty. The zero mark keeps its label but gets no grid line. A single round must still not give a zero span. Runs must never be empty, because the painter reads `run.front()`. Calling `lineTo` on the run's first point right after `moveTo` is harmless. All runs still go into one `QPainterPath`, so thousands of rounds stay cheap. The dot cap moves into the model, and the painter now draws whatever dots it is given.

Other code has to change with this. The Win32 main window needs to handle `WM_NOTIFY` from the list, open a history window on `NM_DBLCLK` and raise the existing window if that host already has one. Its source lambda needs to fill the history from the connection. The Win32 window then paints from the same model, and its includes and texts move over to the presenter helpers.

Tests should pin the model rather than the pixels where they can. A presenter test should cover the scale ceilings, the 60-second minimum span, the switch between showing and hiding seconds, a line broken at each miss, no dots above the cap, and the empty text. On the Win32 side, a test should double-click a host row and check that the window appears. It should look for red miss pixels and blue line pixels in the picture, and confirm that a second double-click leaves only one window for that host.